Port scanning and file transfers take the whole settings object and quietly write into it: a scan at startup sets the chosen port number itself, and the upload commands keep two overlapping contexts for the same line. The transfers should take only the values they use and hand back results, so callers, tests and benchmarks can use them without building full settings.

Today `Program` holds a `LoaderContext` and calls `ScanPorts(port, loaderContext_, settings_)`, which stores its find in `settings_.ComNr`. `UploadFile` also takes the full `Settings`. `UploadCommands` copies the loader context, then builds a second `ServiceContext` that ties in references to `MsMoveOff`, `NormalTerminalFlag`, `TxtCurs` and `patternIndex_`. It also puts together a `MonitorLoadContext` by hand for the monitor load. So the transfers read state that moves under them, and the scan's effect on settings is hidden from the caller.

I'll keep one context type, renamed to fit all transfers. `ScanPorts` gets the FT232R and RTS flags as plain booleans and returns the port number, and `Program` assigns it. A search that finds nothing returns 0, and the connect that follows then fails, which I'll note in a comment. `UploadFile` takes only `UseRTS`. Mouse reports were handled through the shared context. Now `UploadCommands` turns them off itself around the monitor load and the lettered requests, then sets `MsMoveOff` back from `NormalTerminalFlag`. The text pace is worked out from the previous pattern index before that index is updated. The console upload, the demo test and the benchmarks need updating to match. Tests should check that a scan with no chip returns 0, and that mouse reports follow Normal-Terminal Mode again after a transfer.